Opening a plant SQLite session checks the login on a background thread, and every caller has to remember to call a separate confirmation step before using the session. A forgotten call leaves a refused login unnoticed. I want a wrong user or password to fail right when the session is prepared.

Right now prepareSession starts an Argon2id check through std::async and stores the future in the session state. The verdict surfaces through confirmLogin, kerva_confirm_login or kerva_set_role. Connection::open has a separate path for the embedded engine: it runs m_after and then always calls confirmLogin, closing and rethrowing on a refusal. Tools like floorStatements and the test fixtures repeat that call by hand. Overlapping the hash with the role check saves a little time, but every caller has to get the call right, and the ordering is fiddly: what happens when the set-up throws, and whether kerva_set_role must report ORA-01017. I'd rather have a synchronous checkLogin that throws ModuleError ORA-01017 from inside prepareSession. Unknown users still pay spendVerificationTime.

In this tool I drop the plantdb::confirmLogin(db) call, so prepareSession simply throws for a bad login. I also remove the header declaration, the kerva_confirm_login docs, the private Connection::confirmLogin, and the engine split in open(). All engines then share the "set-up error goes to the caller" path. In the tests, refusedLoginEnablesNoRole goes away. The test that pins down the new behaviour asserts that prepareSession itself throws ModuleError for a wrong password. The session state code that still references login probably needs a look.